The platform layer has no registry. Code that reads or writes keys has to go straight to advapi32, so the Sim machine cannot model its behaviour. That leaves three things untested: where a key lands on 64-bit Windows from a 32-bit or 64-bit process, what a standard user meets when writing under HKEY_LOCAL_MACHINE, and how HKEY_CLASSES_ROOT merges the user's classes with the machine's. We want the registry as a platform service with a Win32 backend and a Sim backend. The Sim should redirect keys as 64-bit Windows does, and tests should be able to inspect the hives directly.

Today the Sim machine models process, files, security, resources and the user (windows, timers), and each has a Sim and a Win32 backend behind a TPlatform accessor. The registry is not among them. The new TPlatformRegistry interface returns Win32 error codes and leaves the last error alone, as advapi32 does. So the Sim side needs a class that implements every method and carries the semantics that tests want to exercise.

The hard part is the views, not storage. I want one tree whose top-level children are the hives: HKEY_LOCAL_MACHINE, the user's HKEY_CURRENT_USER, HKEY_USERS and HKEY_CURRENT_CONFIG. Every call that names a subkey goes through a single PlaceLocked step, which turns a handle, a subkey and the samDesired view bits into a hive path. That step applies the 32-bit view when the process is 32-bit and KEY_WOW64_64KEY is not set, or when KEY_WOW64_32KEY is set. In that view SOFTWARE goes to SOFTWARE\Wow6432Node, and so do the classes under CLSID, while other classes stay shared. For HKEY_CLASSES_ROOT the user's Software\Classes is checked first and then the machine's SOFTWARE\Classes, and a write with no existing key goes to the machine. I considered keeping separate trees per view, but real Windows has one set of hives seen through views, and tests want to ask "where did it land?". A single tree answers that directly.

Names compare without case. Subkeys enumerate in upper-case order, and values keep their creation order. On a 32-bit Windows the 32-bit view bit must not redirect anything, since there is no Wow6432Node there.

Access is the other axis. Opening or creating under HKEY_LOCAL_MACHINE with write access fails with ERROR_ACCESS_DENIED unless the machine's token is elevated, so PlaceLocked takes a forWrite flag. Tests also need to deny a single key outright. Its subkeys stay reachable by their own paths, so the denial applies to that key, not to everything under it. Handles live in a map keyed by a counter starting at 0x1000, away from the predefined HKEY values. KeyOfLocked resolves either a handle or a predefined key and checks the access the handle was opened with. A closed or stale handle has to yield an error rather than a crash. Everything sits under one mutex, with the *Locked helpers assuming it is held, because the class is documented as thread-safe even though a single handle is used by one thread at a time.

Test hooks work on raw hive paths with no views applied. KeyExists checks whether a path is there. MakeKey builds a key the way machine set-up would, regardless of the token. SetAccessDenied marks a key. OpenKeyCount reports open handles, so leaks show up. TSimMachine owns an FRegistry constructed with *this and declared after FUser, and TSimPlatform forwards Registry(). The Win32 backend gets a matching TWin32Registry with a plain forwarding member. TPlatform itself gains the pure virtual Registry() accessor.

The tests should pin down a table of view cases:
- a 32-bit process on 64-bit Windows, with and without KEY_WOW64_64KEY;
- a 64-bit process with KEY_WOW64_32KEY, using a lower-case "software";
- 32-bit Windows with KEY_WOW64_32KEY;
- SYSTEM not being redirected;
- CLSID under classes being redirected, and .vdn not;
- HKEY_CURRENT_USER staying put.

Each case creates the key while elevated and checks its hive path. Further tests should cover denied writes for a standard user under HKEY_LOCAL_MACHINE, the merge order of HKEY_CLASSES_ROOT, the enumeration order of subkeys and values, and OpenKeyCount returning to zero after closing.